When the gateway listens on loopback without a token, it takes a write from any request that reaches it, even one sent under some other site's host name that happens to resolve to 127.0.0.1. Such writes should be refused with a clear message, while writes addressed as localhost, 127.0.0.1 or [::1] keep working.

Today `write_allowed` checks `read_only`, then the bearer token, and never looks at the Host header. A loopback gateway with no token therefore accepts any write that arrives on the socket. A request sent under another name still carries that other name in Host, so I refuse tokenless writes on a loopback listener unless Host names a loopback host. With a token set, callers may write from anywhere, so the check applies only when the token is empty. To know the listener is on loopback, I add a `loopback` field to `http_settings`, defaulting to true, and fill it in `main` from `settings.listen.loopback()`.

To parse Host, I take the part inside brackets for IPv6, otherwise I cut at the first colon. I then reuse `listen_address::loopback()`. Its `starts_with("127.")` test would accept "127.0.0.1.evil.example", so I change it to use `inet_pton` and the whole 127/8 and ::1 ranges. An empty Host must be refused. Tests should cover the Host cases, the stricter loopback check, and the raw body-too-large request, which now needs a loopback Host to still get 413.